Money amounts are shown with rounding that differs from the cents an e-invoice states. A stored amount of 1.0050 is exactly halfway, so it should show as $1.01. Today it is converted to a double first, and the nearest double lies just below the half, so it displays as $1.00. As a result, printed invoice lines and totals can disagree with the XML by a cent. Money should be displayed by rounding its exact stored count, half away from zero. This must hold for every currency decimal setting and every locale, and must cover extreme values.

Right now formatCurrency(Money) just calls formatCurrency(value.toDouble()), which goes through formatFixedGrouped with the regional decimals. A Money is a count of ten-thousandths, so 10050 means 1.0050. As a double, that value sits a hair under the half and rounds down. To fix this I want to round on the integer count itself. I'll divide by 10^(4 − decimals), round half away from zero, then group the whole part with the regional thousand separator and pad the fraction. The symbol placement logic should move into a shared helper so the double overload and the Money overload place it the same way. The double overload can't be patched instead, because the information needed to break the tie is already lost by the time a double exists.

There are several edge cases. The minimum qint64 has no positive counterpart, so I take its magnitude in unsigned arithmetic. A negative amount that rounds to zero should show "$0.00" with no minus sign. currencyDecimals of 0 should round 2.5000 up to "$3". If decimals exceed 4, the extra places are zero-padded, e.g. "$1.23450". The German regional settings must produce "1.234.567,89 €". Whole amounts must match the double path; for example, 100.0 must format the same both ways. The tests should pin down each of these cases. Money fields rendered through fieldText should route through the Money overload whenever the double fits in a count, and fall back to the double path when it doesn't.